Nested list items in a note are drawn flat. When a line carries an "indent" level in the note's delta body, the editor shows it at the same depth as the outermost items. An item that follows a nested run does not pick up its own list again, so a numbered item after a sub-list restarts its count instead of going on (the "two" should read "2."). Nested items should be indented one step per level, and an item after a nested run should continue the list of its level. The body should still be written back exactly as it was read.

Today applyListStyleToBlock looks only at the block right before the cursor. If that block's list has the same style and room left, the new item joins it. Otherwise a fresh list is created with indent fixed at 1. The line's "indent" attribute is ignored for layout. It apparently survives only among the extra line attributes the body keeps. So every level sits at indent 1. In "one / a / deep / b / two", the block before "two" belongs to the bullet list of "b". Because of that, "two" starts a new ordered list and shows "1.".

I'll derive a level from the "indent" value stored in the block format's ExtraLineAttributes. The rule is 0 when the value is missing, not a number, or below 1. I'll cap it at a deepest level of 8 so an absurd value can't push text off the page. The list indent becomes 1 plus that level. To find which list to continue, I'll walk backwards over preceding blocks and skip those whose list is deeper than this item. I stop at the first block that has no list or whose list indent is at most the item's indent. I join that list only if its indent equals the item's indent. The existing style and item-count checks still apply. The walk is bounded by MaximumListItems so a long run can't make loading quadratic. A block without a list ends the search, so separate lists separated by text stay separate. Any new list gets the computed indent instead of 1.

The test should pin five things. All five blocks are in lists. The indents are 1, 2 and 3. "b" goes back to the list of "a", and "two" goes back to the list of "one". itemText of the last block is "2.". The round trip reproduces the body verbatim. The markdown reader's expectations for nested items probably need "indent" attributes too.